The recorder in Record drives the Windows saver's run by setting process-wide switches before calling it. These are the definition-file lookup, the host's system directory and State.Regulation. The Linux saver configures its own run through separate globals the same way, so each host wires start-up differently. I want every host, the recorder included, to start the shared run from one explicit description of what it needs, with no hidden global setters.

Today Record calls UseDefinitionFiles with its list of names and a "missing" message. It sets host.systemDirectory to ShippedDefinitionDirectory(), writes options.regulation into State.Regulation, and then calls RunSaver with a fake instance handle of 1 and the parent. Inside, InitWindow flips SetImageFillsWindow and SetRefitOnResize, and the Linux path sets its own regulation, seed and memory bound before running. Because these settings live in scattered globals, the recorder depends on the exact order of side effects that RunSaver and InitWindow expect.

I'm replacing the globals with a start plan that the shared run reads. Windows builds its plan through WindowsPlan(parent), and the recorder starts from that so it goes through the same lock, geometry and window steps. It then overrides regulation and substitutes its own definition lookup: the same names and missing-message text, with the final flag set to true, where the Windows default passes false. That flag probably means "use the shipped directory", which would replace the old host.systemDirectory assignment. I still need to confirm that. I set State.Instance myself because the handle is no longer an argument. The header include moves from saver_main to saver_run, and the Linux saver needs the same conversion. A test should check that a recorded run still finds the definition files and reports the missing-file message, that a nonzero start-up code leaves Ticking unset until after start-up, and that preview mode still maps to RunMode::Preview.